When the manager page publishes a snapshot, the native side parses the whole thing into a JSON tree, stores it, and then writes it back out to text for the pet and panel pages. Snapshots can be large, so this is wasted work on every publish. It also changes what the pages receive: key order, spacing, number forms such as 1.50 or 2e3, and string escapes can all come out different from what the manager wrote. The pet and panel pages should receive exactly the text the manager sent, and get_snapshot should still return the same snapshot.

Right now the command channel parses each incoming message into a Json. The dispatcher then runs assemble_arguments over the argument tree for every command, including publish. Publish declares a single Any argument, "snapshot". It hands that Json to publish(), which stores it in last_snapshot and passes it to LatestSnapshot::send, and send serializes it again for each page. So one large snapshot is built into a tree and then written out again. The result is not byte-for-byte what the manager produced.

The message should stay as checked text, with members read out only when a command needs them. Most commands are small, so they can keep taking a Json built from call.args.tree() and go through assemble_arguments as they do now. Only publish needs the raw member. I'll add a third kind of command body that names one key and receives that member as a JsonText. For that kind, dispatch skips assembly and pulls the member out directly. If the member is missing, it reports the same missing_argument error the other commands would give. I considered making every body take text, but that would make every small command parse for itself, for no gain. A per-command switch keeps the change to publish alone. The rule that refuses a call before setup has to apply to the new kind as well, so that check should stay after argument extraction and cover every body type.

Other parts have to follow. publish and LatestSnapshot take a JsonText and hold it in the pending slot, so every page is sent the same text. get_snapshot turns the stored text back into a tree on demand. CommandCall now carries text, which leaves the diagnostics tests without their Json-argument struct, so they get a small local Call type of their own. Infinity cannot appear in any JSON text a page sends, so the pet_opacity test for infinity has to call the function directly.

The test should publish a snapshot whose spacing, key order, number forms and \u escapes would not survive a round trip through a tree. It should then assert that both emitted events carry exactly that text, and that get_snapshot still equals the parsed value.